The hash map keeps its load factor as high as 1, so a lookup often has to step past several nodes in a bucket before it finds its key. Deleting a key and inserting it again costs an allocation, because an emptied bucket gives up its block. Erasing many keys in a row also rehashes the table again and again as it halves. I want lookups to usually hit the first node of a bucket. I want delete-then-reinsert to allocate nothing. I want deletions never to rehash, while the table still shrinks back to a sensible size once it is used again, never going below its initial size.

Today the table doubles once size exceeds bucketCount. With that load factor of 1, a bucket frequently holds more than one node, and the inline find has to loop from node 0 on every call. On deletion, a bucket whose live count hits zero is dropped and its slot points back to the shared empty bucket, so reinserting the same key has to allocate a fresh block. The table also halves whenever size falls below bucketCount / 4. Erasing a thousand keys therefore walks down through many halvings, each one merging buckets, even though the caller may be about to refill the map.

I will double when size exceeds bucketCount / 2. At that load factor most keys sit at node 0, so find can test node 0 first with one predictable branch and only then scan from node 1. For that test to run without first checking live, node 0's key must be readable in the shared empty bucket. So gEmptyBucket gets zero padding after its header. Both the template's static_assert and the generic constructor's assertion must then require keyOffset + 4 to fit within that padding. Deletions stop rehashing entirely, and an emptied bucket keeps its block with live == 0 until the next rehash or clear. The shrink moves to the next insert: if size has fallen below bucketCount / 8, that insert rebuilds the table in one pass to a load between 1/4 and 1/2, never below the initial size, and only when the shrink flag allows it. I could have kept shrinking per deletion with a wider gap, but then an erase loop would still pay for repeated merges. Deferring to the insert lets one pass fold buckets several levels at once. In that pass, a bucket whose nodes all stay together can move as it is rather than being copied, and the run-gathering helper turns into something that builds a bucket from runs and precomputed hashes.

Edge cases. The no-rehash-while-an-iterator-exists rule still holds, so the deferred shrink must also wait for the last iterator to go. Copy-on-write of shared buckets is unaffected, but empty kept buckets must not trip checkInvariants, and the invariant comment that said a live == 0 bucket is not kept has to change. clear() returns the table to the initial size and frees the kept blocks.

The header comments describing load factor and resizing need rewriting. Existing tests change with this. Six extreme keys now end up in 16 buckets, not 8, and 1000 inserts into a map of initial size 16 end at 2048 buckets rather than 1024. The test for a map with shrink disabled must insert once after its deletions, because otherwise it would pass trivially now that deletions alone never resize.

The new shape test should pin several things. Erasing and reinserting 50 keys costs no RecNode allocations. After erasing 900 keys the count stays 2048 and the live header-block count is unchanged. The next insert with 101 keys leads to 512 buckets, and every remaining key is still found afterwards. After emptying the map and inserting once more, the count is back at 16, and at most two header blocks stay live, which shows the emptied blocks were freed.